Older layouts can carry "true" or "false" as a region's border style, because the module once stored switch words there. Those words are not valid border styles. Today they are passed through into the settings scripts and into the stylesheet's menu style classes. They should be published as "none", the same way an empty border style already is.

Right now scriptBorderStyle turns only an empty style into "none" and passes everything else through unchanged. writeMenuStyle in the stylesheet builder also has its own inline copy of that empty-to-none rule. So a layout that stored "true" or "false" writes those words out as a border style in the scripts and in the tree. The fix belongs in scriptBorderStyle: it should treat "true" and "false" like an empty style. I would rather not add a second check in writeMenuStyle. Making writeMenuStyle call scriptBorderStyle (which means including SettingsScripts.h) keeps a single rule for scripts and stylesheets. I also need to update the header comment. clickedBorderStyle takes the style separately, so whether it needs the same mapping still needs a look.

The test should set borderStyle to each of "true", "false" and "" for KwRootNavigate, KwNavigate and KwStartNavigate. It should then check that every line containing BorderStyle carries "none", both in makeKwStyles output and in the dump of buildLayoutTree. It should also require that at least one such line exists, so the check cannot pass without looking at anything.